An HTML table cell whose row span reaches past the end of its row group (for example rowspan="0", or a span longer than the rows that remain) gets the wrong span in the document. The reader only learns the real extent once the group ends, and by then the cell is already built. Readers need a way to correct a cell's spans after it has been opened, and even after it has been closed.

Today the only way to set a cell's spans is openTableCell. It takes a TableCellRecord, turns it into a payload through tableCellPayload, and opens the container with that payload. After that the spans are fixed. The HTML reader's grid code used to place cells and cover the rows below them as it went, so it had to commit each span at open time. That grid handling is moving to helpers such as startHtmlRowGroup, which take the builder. They can settle the real row span when a row group ends, but they need a builder call to rewrite the span afterwards.

I will add setTableCellSpans next to openTableCell. It checks that the index is in range and really is a table_cell, then gets a fresh payload from tableCellPayload and sets it with blocks.setPayload. I deliberately do not edit the existing record in place, because that record may be shared with other cells. The cost is one more record, so it can fail with OutOfMemory or LimitExceeded. A test should correct a closed cell whose record is shared with a sibling, and check that the sibling keeps its original spans.